When the agent removes an entry from one of the scanner's report files, it replaces the whole file. A scanner that opened the old file a moment before the replace keeps appending there, so those entries never reach the agent and are silently lost. Late appends like these should end up in the current report file. Report-file access should also go through the injectable file system so this can be tested with a fake.

Today the report file class builds its own path from the home directory and a file name, reads the disk directly, and `removeEntry` is a const method. That method rewrites the file without the entry, and its comment promises that entries appended meanwhile are kept. That only holds for writes that land before the replace. A scanner already holding the old file open writes into a file nobody reads any more. Coordinating with the scanner probably isn't possible, since it is a separate program, and removing an entry needs a rewrite anyway. So I plan to keep the replaced file and watch it for a while. On each replace I'll hold the port's `ReplacedFile` together with a deadline two seconds later, taken from the run loop's clock. `carryOverLateAppends`, called once a second, will move anything new in those files over to the current file and drop entries whose deadline has passed. Several replaces can happen within two seconds, so I keep a vector of them.

The constructor now takes the `FileSystem`, the `RunLoop` and a full path. `removeEntry` loses its const. The settled-stamp check moves in here as well, so `ReportFeed` no longer calls the disk itself. `HelperManager` builds the paths with `ProductLocations::dataFile`. I still need to check who makes the once-a-second call, probably the feed's tick.

Tests with a fake file system should pin down a few things. Text appended to the replaced file after a removal shows up in the new file. Repeated ticks don't copy it twice. Once two seconds have passed, the replaced file is no longer watched.